When a tiled picture at real size is printed, large tiles come out at window resolution instead of the printer's. Fine detail is averaged into grey, for example alternating one-pixel black and white lines. Printed output should keep the picture's own resolution, because paper is where real size matters most.

`TilePainter::paint` sends every real-size surface to `paintScaled`, and `paintScaled` cannot tell a printer from a screen. For large tiles it probably renders once into a picture of the window, which a repaint then copies. When the scale is below 0.5 it also shrinks the tile, or the small pattern through `paintReduced`, by averaging. On screen that is the right trade. On a printer each window pixel covers many dots, so the averaging throws away detail the printer could have shown. I will give `TileSurface` a `paper` flag, set it from `TiledView::surface(paper)`, and pass it into `paintScaled`. With it set, I skip the reduced-pattern and pre-shrink steps. I share the per-tile drawing, including the grid lines, in one lambda. On paper I fill the area with the background, clip to it, and draw the tiles straight onto the painter through the scale with smooth transforms. The screen path keeps its cached picture.

The test paints alternating black and white one-pixel columns, 2100 wide, which is probably wide enough to take the large-tile path. It uses real scale 0.5 on a 160×32 image with the painter scaled by 8, so each picture pixel gets four dots. It then checks that dot 1 reads dark and dot 5 reads light; through a window picture both would average to grey.